The two-process simulator tests each carry their own copy of helpers that read the simulator state file, such as the pokes and the control placement. These copies have already drifted apart in signature and return type. The tests also hard-code the simulators' internal control names ("Picture14", "Picture21(1)", "Label1") and the IDE's menu action names ("abre_crate_filler"). When a form is renamed or the menu changes, the tests break for reasons unrelated to behaviour. The tests should share one set of state readers and should refer to controls and simulators by the names the simulators and launcher already publish.

Today the crate filler test defines its own anonymous-namespace `pokes`, which returns entries as "I4=1" via a regex over "poke X Y" lines. It also has its own `lugar`, which returns a QRect parsed from "lugar name x y w h". The crate sorter test has a different `lugar` that returns a QPoint, with (-1, -1) when the control is absent. The tank test has a `pokes` that filters by item and yields "I4 1". So there are four readers for one file format, each with its own conventions. All three tests also open their simulator by passing a QAction name string to `DoisProcessos::abre`.

I'll move one `pokes` and one `lugar` into the shared test support under `korvel::teste`. The `pokes` reader keeps the tank test's "I3 1" form, and an empty item list means every poke. The `lugar` reader returns a QRect, which is empty when the control isn't shown. In the filler test this means the expected cycle becomes "I4 1", "I3 1", "I3 0", "I4 0", "I4 1" instead of the "=" form. I chose the space form because it is the state file's own text after "poke ". That keeps the other tests' literal checks, like "poke I3 1\npoke I3 0", readable alongside it. For the sorter, switching from QPoint to QRect matters in one case: an absent control now gives x() of 0 rather than -1. The `> 7700 / 15` wait still fails correctly while the box isn't shown, so nothing changes in practice.

`abre` will take the program name, such as "crate_filler", and look up its action in `simulation::entradas_simuladores`. It returns false for an unknown program or a missing action. This ties the test to the launcher's own table instead of a second copy of the action name. Control names come from each simulator's `nomes_form1` header. For the filler, the spill picture becomes `nomes::derrame`, and the check that its height stays at 1 pixel is unchanged. The other simulators' tests get the same treatment, using `caixa(1)` and `marca_baixa` for the sorter and the `saidas`/`entradas` arrays for the tank.

The filler test should still pin down the same things. The first five pokes must match the cycle exactly. The spill must stay one line high. No "caixa " line may appear, no dialogs may be recorded, and the state must contain "saida 0" on switch-off. The helper header needs QRect, QStringList and string_view, and its implementation needs QRegularExpression and the launcher header. The filler test can drop its own QRegularExpression include.